The per-image slot words that follow a display's slot address are found by hand-written arithmetic in several places. The sprite setup multiplies the image index by four, and the destroy-effect code adds a bare "+ 4" when it loads and frees its second image. Nothing ties these offsets to one definition of the layout: one s32 per loaded image. I want every one of these places to reach a slot word through a single shared description of that layout, so the code reads clearly and stays consistent if the layout ever changes.

Today set_up reads each sprite's slot with ld_s32 at slots_at plus 4 times the image index. free_destroy_images frees the image at k.slots and then at k.slots + 4. destroy_main's step 1 loads image k.image + 1 into k.slots + 4. All of these mean "the s32 word for image n within the display's slot words". The fact that each image takes four bytes is written out separately at each site. A stray "+ 4" does not say whether it means image 1 or some other field.

The file seems to already describe struct layouts as field tables with at/in accessors, since SpriteArg fields are used that way. So I'll define kSlotWords as a field_table<int32_t> starting at offset 0. A small helper, slot_word(slots_at, image), returns kSlotWords.at(image).in(slots_at). I prefer this to a plain inline function doing the multiply, because it puts the element size in the type instead of in a literal. Each call site then just names the image index: s.image in set_up, and 1 for the destroy effect's second image. The first free_image call on k.slots is image 0, which is the base address, so it can stay as it is. It's probably still worth checking whether other files compute slot offsets the same way.

This is meant to be a pure refactor, and the computed addresses must not change. A test should confirm that slot_word(base, n) equals base + 4n for small n, especially n = 0 and 1. It should also confirm that the destroy sequence loads and frees the same two slots as before.